The image generator draws game sheets, buttons and dialog art, but it produces no backdrops and no illustrated help pages. Those pictures are wanted. They should reuse the game's framed, parchment-and-gold look, and pictures placed inside dialogs should blend with the dialog background.

This header declares the shared drawing helpers: letter tile sheets, DrawTile and DrawSmallTile, and text styles such as InkStyle. The new backdrop and help-page builders are probably called from main after BuildDialogArt. They need primitives that no shared header offers today. One is a gold-moulded panel frame with a drop shadow whose inside the caller fills. Another is a row of big letter tiles centred on a point, for titles. A parchment colour lookup and the dialog interior colour at a pixel are also needed, so an inset picture matches the dialog behind it. NearestSide, which gives the closest edge of a box and its distance, helps shade bevels and mouldings.

I am putting these in the shared header rather than keeping them private to one builder. Both BuildBackdrops and BuildHelpPages will use them, and BuildDialogArt already paints dialog interiors. DialogBackground should probably return exactly what that code paints, so the helper and the dialog art cannot drift apart. PanelFrame draws only outside the rectangle, so the caller's interior stays intact. Its border defaults to 6. BigTiles takes a double centre so odd widths still centre exactly.

Tests should pin down four things. NearestSide must report the right edge and distance at corners and on ties. DialogBackground must match rendered dialog pixels. PanelFrame must leave every pixel inside the rectangle untouched. BigTiles must give a row that is symmetric about cx.